The test fixtures Polling and Shutdown indent their `protected:` access specifiers by two spaces, which breaks the formatting convention. Access specifiers should sit flush with the class keyword so the file passes the formatter cleanly and reads the same as the rest of the code.

The Polling and Shutdown fixtures both derive from AppFixture. Each declares a `protected:` section for its helper methods, launchEngine and engineAnswersQuit. In both, the access label is indented by two spaces, while the members under it use four. The style the project wants probably puts access specifiers at column zero, and the formatter probably flags these two lines. An offset of -4 is what clang-format's AccessModifierOffset would enforce against a four-space indent.

The fix is purely whitespace. I am moving both labels to column zero and leaving everything else as it is. That includes the comments, lambdas and responder setup, so behaviour does not change and no test outcome should shift. Any other fixtures in this file, and any other test files, that use the same two-space label still need a look so the style is consistent. No new test is needed. A formatter check and a clean build with the suite still passing are enough to confirm the change.